Refreshing a custom resource wrapper, which happens before and after a validation job, is too expensive today. It builds a whole new wrapper, with its mapping, definition, checksum and status, only to keep the object and throw the rest away. Writes also go through a generic update path that looks the resource up again each time. A validation should touch the server only for the resource itself, through the wrapper's own client. It should still report the same refresh error when the object is gone.

Right now `Refresh` calls `GetLatestCustomResource`, which goes through `Latest` and builds a complete new wrapper. Only `latest->Latest->Object` is kept. The validation-job code writes through `k8sutils::UpdateObject` with the group/version/kind, which probably resolves a client on every call. `SetValidateStatus` already has the cheaper pattern: it resolves `ResourceClient` once via `GetResourceClient`, caches it, then calls `Update` and stores the server's answer. I'll pull that into two private helpers. `OwnClient` resolves the client lazily and returns a pointer. `WriteObject` updates the object and holds the stored result. `SetValidateStatus`, `RunValidationJob` and `CleanupValidationMetadata` then all use `WriteObject`. `Refresh` becomes a single `Get` by name on that client.

`RunValidationJob` used `written->GetResourceVersion()` for `RESOURCE_VERSION`. After `WriteObject`, `Object` is the written object, so `GetResourceVersion()` gives the same value. The refresh error must keep its old wording, so I'll wrap the error with the same "failed to retrieve latest version of object from API server" prefix that `Latest` probably produced. A wrapper built without a client has to find its own, and a client lookup failure has to come out as a refresh error too.

A test should count fake-cluster requests during one `RunValidation`: one job create, one job list, two resource gets and one update, and nothing else. It should also check a bare wrapper that resolves its client on `Refresh`, and the error message after the object is deleted.